The Accounts dialog can keep the account's password in the desktop keyring and write `PasswordStore = keyring` to the accounts file. The `mailhost` command line has to treat that file correctly. This matters most on a host with no session bus, where the keyring cannot be reached.

`account show` should say the password is in the desktop keyring. `account test` should fail with a clear message that says why and gives the way out: `mailhost account set --password-stdin`. `account set` must leave the keyring setting alone on unrelated edits, must ask for a password when the user changes, and must move to a file when a password is given.

The accounts file can now say `PasswordStore = keyring` together with a `User`, and there is no `PasswordFile`. Other pieces build the keyring side: a keyring store, a fake keyring for tests, and a dialog that takes a keyring. In this file I pin down what the command-line program does with such a file when it cannot reach any keyring. It is an integration test of the real binary, driven through `Run`, in the same style as the other `AccountCommandTest` cases.

The first job is to make sure the test can never touch a developer's real keyring. I clear `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` for the length of the test with two `CEnvScope`s, the same way the dialog tests do. That should leave the program with no session bus to reach. I write the file by hand, as the dialog would leave it. `account show` must exit 0 and print "password: (in the desktop keyring)". It must not try the keyring, and it must not call the file broken.

`account test` must exit 2. The message must start with the accounts file path, name the cause ("no session bus"), and end with the exact way out shared by the other tests: run `mailhost account set --password-stdin` to store it in the file. Wording it the same everywhere is what makes the message something a user can act on.

The harder part is `account set`. An unrelated edit such as `--name Zoe` must keep `User = zoe` followed by `PasswordStore = keyring` in that order. It must not create the password file, because the password still lives in the keyring and the program has nothing to copy. I assert the exact adjacent text so that the line order is pinned too.

Changing the user is different. The password in the keyring belongs to the old user, so keeping the keyring line would quietly pair a new user with a stale password. That should fail with status 2 and the existing prompt, "Enter the password for the user zed." I chose this over silently dropping the store.

Finally, `--password-stdin` writes "typed\n" to the password file. It replaces the `PasswordStore` line with `PasswordFile = smtp-password`, so the file becomes the one place the password is kept. The code that removes the keyring entry at that point probably needs a look, because on this host it cannot reach the bus and must not fail because of it.